Reading a machine-wide registry key fails for a standard user. Every key is opened or created asking for full access, and Windows refuses that to a user who may only read the key, so the lookup fails where plain read rights would have worked. Each operation should request only the rights it needs: reading values, or setting and deleting them. Text values also need fixing. REG_SZ data is currently stored without a terminating zero, which other Windows programs expect, so it should carry one. The portable store should refuse a write through a read-only key, as Windows does.

On Windows, `RegistryKey::Open` reduces its `RegistryAccess` to a single choice. `Full` becomes KEY_ALL_ACCESS and anything else becomes KEY_READ. `Create` ignores access entirely and always passes KEY_ALL_ACCESS to RegCreateKeyExA. Because `Open` defaults to `Full`, callers such as `AccessRegistryValue` ask for far more than they use. That is the cause: the request is denied before any value is touched. The enum is growing to separate reading, setting and both, so I'm replacing the inline ternary with a small switch that maps each enum value to its REGSAM. Read maps to KEY_READ, Write to KEY_SET_VALUE, ReadWrite to their union and Full to KEY_ALL_ACCESS. After the switch I return KEY_READ so the function always returns a value even if the compiler doesn't see the switch as exhaustive. `Create` gains an access parameter and uses the same mapping.

KEY_SET_VALUE covers both setting and deleting a value. So a caller deleting through `AccessRegistryValue` with index -1 only needs the write rights, and a reader only needs read rights. I'd still check whether creating intermediate keys behaves differently for a standard user under a key opened with just KEY_SET_VALUE. That likely depends on rights on the parent, not on the returned handle.

`WriteText` is currently duplicated here and in the portable file, and neither copy adds a terminating zero. The terminator logic belongs with the shared value-level code, so I'm removing this copy and letting the shared one build the data. Both platforms then store REG_SZ the same way. The portable store should also record the access and return 5 for a denied read or write, so tests there match Windows. Tests should pin down several cases:
- a write or delete through a read-only key fails with 5
- a read through a write-only key fails with 5
- moves keep the access
- text gains exactly one trailing zero, and none is added when it already ends in one
- empty text becomes a single zero